A long sweep with k-berg-table, such as 100,000 angle rows, should run in small, bounded memory and produce a chart of sensible size. The rows should be written out as they are computed, not held first, and the SVG should not keep more detail than its width can show. Big runs should cost no more than small ones.

The memory tests already check that very long input lines are read in bounded memory. Nothing yet holds k-berg-table to the same standard when it is asked for the full 100,000 rows. If the table gathers every row before writing, or the chart keeps one point per row, memory and SVG size both grow with the row count. I want output that streams row by row, and a chart that keeps only as many points as its pixel width needs. The alternative, raising the row limit's cost ceiling, would just move the problem.

The test sweeps 4.9 to 104.899 in steps of 0.001, writes chart.svg, and pipes the output through tail, so only the last row is compared. That row must be 104.899 with its eight columns and a CRLF ending, which also pins the default harmonic columns. Peak memory must stay under K_BERG_MEMORY_LIMIT_MIB if it is set, else 16 MiB, and the SVG must stay under 200,000 bytes. The status must be 0.